On a report format form with an item range, the To item is filled from the From item when it gets the focus. The To then shows the right item id, but the description beside it stays blank or stale. The item history limits form is one place this happens. After typing "BOLT" in From and tabbing into To, the To should read "BOLT" and show "Hex bolt" next to it, as the From does. Without that, the person cannot confirm at a glance which item the range ends on.

Today ReportFormatForm::TakeSelected asks the ToFromFill pairs_ to fill the selected field from its From partner, unless the request is View. If the fill happens, it updates that field and nothing else. The description control next to the To has no tie to that fill, so it keeps whatever it showed before. The alias item range knows which controls hold descriptions: ?ItemFromDesc for POFrom and ?ItemToDesc for POTo. The format form knows none of that.

I want each range to declare its own description mirroring. I'll add a small record on RangeBlock that names the To entry, the From's description control and the To's description control. Both FormatFormSpec::add and rangeFirst need to carry these into the spec, or a range placed either way silently loses them. The form keeps the list. In TakeSelected, after a successful fill, it copies the From description's text into the To description and redisplays it, but only for the entries whose To is the selected field. I considered running the description lookup again for the To. Copying is simpler, though, and it is correct: the To has just taken the From's value, so the From's description already applies. I'm keeping this apart from ToFromFill so the pair fill stays about values only. Ranges without descriptions just leave the list empty. While I'm in the spec, I'll also pass an optional window icon through to the declaration, blank meaning none.

The test should type BOLT into From, tab, click into POTo, then probe the window. It should find ?ItemToDesc reading "Hex bolt" and then cancel. That pins down that the copy happens at focus time, through the fill, and not only on save.